If the signal service cannot start its background thread, constructing it blocks forever. It waits for a first-tick handshake that no thread will ever answer, and tearing it down would join a thread that never existed. The program should carry on instead, with a clear message on stderr saying that device callbacks will not run.

Today the constructor sets m_sleep, calls pthread_create and ignores the return value. It then enters the critical section and waits until m_first_tick is set. Only the service thread sets that flag. If pthread_create fails, the wait never ends. The destructor has the same blind spot: it sets m_kill and calls pthread_join on m_thread unconditionally, and joining an m_thread that was never created is undefined.

I will check the result of pthread_create. On failure I print a message to stderr, clear m_sleep again since no thread will take the handshake, and return before waiting. I will not retry or throw. The service is a singleton made through create(), and the project's callers probably don't expect an exception. A service that simply never ticks is a smaller failure than a hang. To track whether the thread exists, I add a m_thread_live member to the class, defaulting to false, and set it only after creation succeeds. The destructor joins only when that flag is set. It still destroys the mutex and condition variable and cleans up the lists in both cases, because those were initialised before the thread was started.

Forcing pthread_create to fail is hard to arrange in a unit test. At minimum, the existing service tests should keep passing, so that on the normal path the handshake and the join behave as they did before.